Today the question about replacing an existing save uses Yes as the default button, so pressing Enter overwrites the save. The save name in that question is also shown as raw stored bytes, not as readable text. Replacing should default to No, and the question should show a readable name.

At the moment AskReplace calls AskYesNo, and in the message boxes AskYesNo makes Yes the default button. A destructive overwrite therefore goes through on a reflexive Enter. The same risk exists for deleting, formatting and restoring an image, and those calls move to AskYesNoDefaultNo as well. In this file I switch AskReplace to AskYesNoDefaultNo. I keep AskYesNo as it is and do not turn its default into No, because questions like appending a save still want Yes as the default.

The name problem has a separate cause. Both the replace lambda in ReplaceAnswers and CopyAskingToReplace take the record's name field unchanged. I run both through SaveNameText, as the import, export and icon messages now do. I leave the name passed in to the replace callback untouched and convert only the displayed text, so the store command still matches on raw names. In CopyAskingToReplace the converted name is used only for messages, so I should check whether anything after it compares against it. A test should check that the replace question lands in the recording Messages' default_no list and that it contains the converted name.